When an FTP server sends the whole file and closes the data connection but never sends the reply that confirms the transfer, the tool keeps waiting past the idle limit given with -t. When that wait finally times out, it ends with the network status rather than the time-out status 6. A download stopped by a signal can also leave its hidden partial file beside the destination, and a partial file that cannot be removed goes unreported. I want every such wait to end at the idle limit with status 6 and "Timeout". I want a signal never to leave a partial file, and I want any failure to remove one to be reported.

The transfer object builds its curl manager with only a parent, so libcurl's own waits probably know nothing of `limite_inactivite`. Our idle watchdog only sees progress events. After the last byte, libcurl can sit waiting for the server's final reply with no progress and no bound we chose. When libcurl does report `CURLE_OPERATION_TIMEDOUT`, `statutTransfert` puts it in the connection-failure group, so the run ends with status 1. That is wrong once every libcurl time-out comes from the idle limit. So I pass `limiteInactivite` to the manager, and `statutTransfert` maps that code to `STATUT_TIMEOUT`.

Returning that status through `conclure` and `terminer` in `tr_fin` would not do. The idle time-out already has one route, `event_timeout_final` and `tr_timeout_final`, and the user should see the same "Timeout" output and the same cleanup whichever side noticed the stall. So in `tr_fin`, when the status is a time-out and `timeout_atteint` is not yet set, I emit `event_timeout_final` and return before `conclure`. If our own watchdog already fired, the existing `timeout_atteint` guard still keeps us from ending twice.

`statutTransfert` also gains a `viaProxy` argument. A refused connection through a proxy is the proxy's failure, so `CURLE_COULDNT_CONNECT` with `viaProxy` becomes `STATUT_PROXY`. Other errors through a proxy, such as a receive error, stay network errors. The response has to expose `viaProxy()`. That and the manager's new constructor live in other files I still need to update.

The partial file is the second problem. Today its name lives only in `chemin_temporaire`, and only the destructor or `supprimerPartiel` unlink it, so a fatal signal leaves it behind. I have the signal code hold the name through `designerFichierPartiel` so its handler can remove the file. I clear that name when the file is gone or renamed into place. Each step that changes both the file on disk and the registered name runs inside a `SignauxRetenus` scope. That way a handler never sees a file without a name, or a name pointing at something already renamed onto the real destination. These steps are the `O_EXCL` open, the `rename` in `mettreEnPlace`, and the unlink. I fold the unlink into `retirerTemporaire`, which returns 0 or the errno, and `oublierTemporaire` clears both copies of the name. After a failed unlink I forget the name anyway: it is no longer ours to remove, and something else may reuse it. `supprimerPartiel` now prints the error with `strerror` instead of always claiming a removal. The destructor calls `retirerTemporaire` quietly. In `mettreEnPlace` I capture errno right after `rename`, and I keep the earlier error when writing or closing failed.

Finally, I move `afficherDebut` in both upload and download to after the request is actually issued. A manager or proxy failure then doesn't print a start line for a transfer that never began.

For tests, the status table should gain `CURLE_OPERATION_TIMEDOUT` mapping to 6, and `CURLE_COULDNT_CONNECT` via proxy mapping to 2, while `CURLE_RECV_ERROR` via proxy stays 1. An end-to-end test should use a faulty FTP server that never confirms, in both directions, with `-t 2`. It should check for status 6, "] Timeout", a finish well under a few times the limit, and only `f.bin` left in the local folder. The old content should survive a download, and the uploaded file should be intact on the server. Another test should stop a download with a signal, both while data arrive and while it waits for the last reply. It should check that no partial file remains.